The byte splitter that cuts what an input port holds into whole MIDI messages lives inside the ampctl tool, so the wizard cannot use it without pulling in ampctl itself. It should move into the wizard's own MIDI code, so that both programs cut received bytes the same way. The ampctl behaviour, including dropping SysEx that outgrows the buffer, must not change.

Today ampctl.h declares AmpctlSplitter with a fixed SysEx buffer of AMPCTL_MAX_MESSAGE bytes, plus splitter_init and splitter_feed. The splitter copes with short messages that land between parts of a SysEx and counts drops. Nothing in it is specific to the amp, but the wizard can only reach it by including the tool's header. Copying it into the wizard would give two versions that can drift apart, so I am moving it to wizard/midi_split.h. There it is named MidiSplitter and its limit is MIDI_SPLIT_MAX. ampctl.h includes that header and no longer declares the splitter itself.

In this file the changes are only the type names. The receive template takes a MidiSplitter*, and exchange and cmd_watch declare a MidiSplitter and call splitter_init as before. The function names stay the same, so the calls to splitter_init and splitter_feed compile unchanged. The definitions in the ampctl source probably need to move as well, and the build has to compile and link the new unit. The splitter tests keep their cases under the new names. The most important ones check that a SysEx exactly MIDI_SPLIT_MAX bytes long still comes through. A longer SysEx must be dropped, counted once in dropped, and the next message must still be delivered.